When a constructor's super(...) or this(...) call throws and the called constructor has no hooks, the profiler never learns about it. The chaining constructors stay open, and the timings and call tree go wrong. A second problem comes from the chainInit hook, which says nothing about which constructor it is waiting for. If the untraced callee builds some other traced object, that object's constructor is mistaken for the continuation. Instrumented methods should report exceptions their own handlers catch, and chaining should only link to the constructor actually called.

Today MethodRewriter::run does everything in one long body. It decodes the Code attribute, plans hooks, lays out offsets, emits code and the throw handlers, builds the exception table, rewrites attributes, and serialises. In a constructor, planConstructor marks the call that initialises this. A bare invokestatic of chainInit goes in front of it, and bindInit comes after. exceptionTable deliberately leaves that call uncovered, because HotSpot would need one handler frame that fits both the uninitialised and the initialised this. So an exception from it escapes unseen. If the callee is traced, the runtime closes the chain. If it is not, nothing does. The method's own catch blocks are also invisible to the runtime.

I see two gaps. First, the runtime needs an event when one of the method's own handlers catches something, so it can close any chaining constructors left dangling. I'll mark every handler start from c_.handlers in a new caughtBefore_ vector. Before that instruction I'll emit dup, the method number, and an invokestatic of a new Caught hook. On entry the stack holds only the exception. After dup and the number it reaches three slots, which is within max(c_.maxStack + 1, 3). The hook consumes the copy and the number, so the original exception is still there for the handler's astore or whatever comes next. Several table entries can share one handler offset, so a flag per instruction is enough. The hook must come before the handler's first instruction, inside preStart. So the exception table and the stack map frame have to point at preStart for handler targets, not instrStart. exceptionTable and stackMapTable still need a look to confirm they map handlers that way.

Second, chainInit needs an argument. That argument is a key built from the callee's owner and descriptor through constructorKey. A constructor entered while another waits then continues that object only when its key matches. The key is an arbitrary int32, so it needs the same shortest-form push the method number already uses: iconst, bipush, sipush, or ldc/ldc_w of a pooled Integer. Rather than copy planNumber and emitNumber, I'll generalise them into an IntPush value with planPush and emitPush. The number becomes one instance of it, and each ChainInit site gets its own chainKey_ entry. lay() must then add chainKey_[i].length + 3 at chain sites, and hookLength + 1 at handler starts, so the layout check in emitCode still holds. Pool index 0 is never valid, so it can serve as "no ldc".

While I'm here, I'll split run into decode, plan and rewriteAttributes. The growing planning state then stays separate from emission, and run reads as the overall shape.

The rest of the work lies elsewhere. The Hook enum gains Caught, and the signatures of chainInit and caught change. The runtime Hooks class has to accept them. The engine's catalogue has to record each constructor's key under the same constructorKey, so the two sides agree. The exceptionTable comment about the uncovered call should now say that a catching handler closes the chain past an untraced callee.

Tests should pin down the shifted offsets. In the exception-table test that means the dup at the handler start, the call to Hooks.caught just after, the original astore moved past them, and a frame at the handler offset. Local-variable and catch-all offsets move with them. In the constructor test I'd check that an ldc precedes chainInit, that bindInit's aload_0 and the handler ranges shift by the key's length, and that the call itself stays uncovered.